The slip form geometry exposes its caption slots through an accessor named `LabelQ`, which tells a reader nothing about what it returns. Every caller, whether screen building, the printed renderer, the totals placement or the geometry tests, has to learn from a header comment that it gives the box for caption slot 0–16. We want that accessor to carry a clear, descriptive name, in line with the other geometry accessors such as `Party` and `SlipNumber`. Behaviour must stay exactly the same: same boxes, same validity, same alignment.

Today `LabelQ(i, layout)` returns a `FieldBox` for caption slot i. The slot can be invalid, as slot 12 is, and it carries an `align` and a position that depends on `TotalsOffset(layout)`. In this file `buildHeader` calls it for three things. It checks `.valid` before creating each caption `QLabel`, it checks `.align == FieldAlign::Center` to center the text, and it places captions 11, 5 and the bold header captions with `PlaceBox`. `buildParty` also uses it to place caption 10. The name is the only problem. Its neighbours in the header, `Party`, `SlipNumber` and `SlipKind`, describe what they return, and the same cleanup is renaming other cryptic names such as `Check45` and `CheckHikae` elsewhere.

I am choosing a plain rename to `Caption` with the same signature. A wrapper or alias that keeps the old name would leave `LabelQ` in use, and I want it gone. The declaration, the definition, the printed-slip renderer loop, `placeTotals` and the geometry test all have to move together, or the build breaks at the first leftover call. I still need to search the project for any remaining `LabelQ` call site. The name `Caption` could clash with a local variable or member. The renderer already has a local array named `caption`, which differs in case but is worth a careful look. The namespaced `G::Caption` calls here avoid any ambiguity.

Nothing is computed differently, so the existing geometry test is the safety net. It checks table and totals rules against caption boxes 0–5, 7–9 and 14, and it checks that slot 12 is invalid for `FullSheet28`. With the name updated it should pass unchanged, which shows the rename kept the geometry.